The benchmark helper `bench::Photo`, which builds a noisy gradient test image, sits in a header next to the copy baseline code. Other benchmarks need the same photo-like image but should not have to pull in that header. Move it where the shared benchmark utilities live, so one definition can be reused.

Right now `Photo` is an inline function in the `bench` namespace of this header. It sits beside `CopyBaseline`, the helper that provides two faulted-in buffers for a memcpy baseline. It fills a Format_RGB32 QImage with sine and cosine gradients plus a small noise term from a linear congruential generator, so the encoder and the copies work on ordinary-looking pixels. It is a general pixel source, though, and it belongs with the other shared helpers such as `Median` and the cheap-pattern image generator. Keeping it here would mean a second copy elsewhere or an unrelated include.

I am moving the body unchanged into the shared helper header, directly after `Median`, and adding <cmath> there for std::sin and std::cos. The seed and the formula stay identical, so the benchmark images stay the same and earlier results remain comparable. That header also needs QImage in scope, which is worth confirming. Any file that reached `Photo` through this header now has to include the shared one, probably already the case but worth a look. This header may no longer need <cmath> itself, which is also worth checking. A test only needs to confirm that `Photo` produces the same pixels as before for a fixed size.